Checking whether something uses a definition is inconsistent and can cost far too much. The timeline-level check visits each nested timeline only once. The frame and layer checks start a fresh search for every nested timeline they meet. Movies where many symbols share nestings therefore get searched over and over, and deep chains of timelines showing each other make the search go deeper with every link. I want all three checks to share one search that visits each timeline once, so they give consistent answers quickly, even on large or damaged files.

Today CCyObject::UsesDefinition runs a file-local recursive SearchUses with a std::set of visited timelines. It first checks whether the timeline itself is the definition, provided the element kind is nonzero. It then walks the non-folder, non-excluded layers and their keyframes, testing each element with RefersTo and descending into nested timelines it finds through movie->FindTimeline. CFrame::NestsDefinition repeats that element test by hand but calls nested->UsesDefinition for each nested timeline. Each such call builds a new visited set, so a frame with many elements sharing one deep nesting searches it again and again. CLayer::NestsDefinition does the same once per keyframe. The cycle guard only holds inside a single call, not across a frame's or layer's elements.

I'll move the search into one object, CDefinitionUses, built from the element kind, id and movie. It exposes ElementUses for one element and TimelineUses for a whole timeline, and keeps the visited set across calls. The timeline, the layer and a new CFrame::NestsDefinition overload taking the search all share it, and the old frame signature just builds one. I'd rather share one object than thread a std::set through every signature, because it keeps the matching rules in one place. I also want the nested walk in that object to keep its depth independent of chain length, as the exporter is being changed to work from a list. The unused int parameter of UsesDefinition stays.

Tests should cover a timeline that nests itself, and two timelines nesting each other. They should check that a definition reached only through a shared nesting is still found, that kind 0 never matches, and that a null movie still finds direct references. Ideally a long nesting chain should be searched on a small stack.